The import dialog keeps its own list of filter names, and the resampler parses a filter name through a separate chain of string comparisons. The names can drift apart. I want the filter names to be defined once, in the order of the Filter enum, so that the dialog and the name lookup always agree.

Today FilterNamed compares the name against "area", "mitchell", "catmullrom" and "cubic" one at a time and returns the matching Filter, or nullopt for anything else. The import dialog has its own kFilterNames array of C strings, in the same order. Nothing ties that array to the enum, so a new filter added in one place but not the other would quietly break the menu or the parsing. I'll put the names in the header as a constexpr array of string_view, ordered like Filter. FilterNamed then becomes a std::find over that array, and the index it finds, cast to Filter, is the answer. The dialog can then drop its copy and read the shared array.

This depends on the array staying in enum order and on the enum values counting up from zero with no gaps. I'll say that in a comment by the array. I also need to check that the file includes <algorithm> for std::find. A test should look up every name in kFilterNames and check that FilterNamed gives back the Filter at that position. It should also check that an unknown name and an empty name both give nullopt.